When a page address or local file address is written inside the catalogue folder, the only answer available is a refusal text. Callers need to tell, as a plain yes or no, whether that address leads out of the folder through a link among the catalogue's files.

PageAddressCheck resolves a "file:", engine or "view-source:" address to a catalogue file. It hands back a deferred check whose result is a short text for the customer, or nothing. That text mixes every reason for refusing, so a caller that only cares whether a link carries the address out of the catalogue folder would have to parse wording. PageAddressReachesMedium answers its own question, but it does so at once, on the calling thread. I want a sibling in the same deferred shape. It captures the unwrapped ScriptAddress target and CatalogueFolder() when it is made, and it runs PageFileProblem later on any thread. It is true only for FileProblem::OutsideFolder.

While I am at it, ControlUrl has to treat a loosely written "javascript:" text (spaces, quotes) as an address instead of a path, so it needs a tolerant parse. Tests should pin three cases. A link inside the folder pointing outside gives true. An ordinary catalogue file gives false. Any other problem gives false, not true. The same should hold when the address is wrapped in "view-source:".